The folder tree's context-menu item for showing hidden folders, and the folder dialog's path-field label and new-folder button, are not translatable today. Language packs have no entries for them, so these captions cannot follow the chosen interface language. They should come from the language packs like every other caption, and their shortcut letters should not collide within the folder dialog.

The text-ID header declares each caption as a constant in numbered groups, and lists each one in kAllTextIds with its placeholder kind. The 5xx group holds kTextFolderToScan, kTextFilesWithIcons and kTextIncludeSubfolders. Nothing there yet covers the hidden-folders menu item or the folder dialog's field and button. I add three constants, 552, 553 and 554, after 551, each with Placeholder::None because none takes a value. I also list them in kAllTextIds, probably so the per-pack checks iterate over them too. The new-folder constant's comment notes that its caption, once the shortcut mark is stripped, names the folder the dialog makes.

Outside this header, FindPane::applyTexts sets the tree's action text, and QtDialogService::ChooseFolder hands these strings to FolderDialog::setTexts. It reuses kTextFileNotFound there, with "%s" swapped for "%1". The English pack needs "Show Hidden Folders", "&Folder:" and "&New Folder". Tests should pin those verbatim captions. They should also check that the folder-dialog group made of the field and the new-folder button has single, distinct shortcut letters in every pack.